Generating a random paper and deleting one both begin the same way. Each reads the stored papers' list and the score history, and if either file cannot be read, each reports which one and writes nothing. Today that guard is written out twice, with the same path reporting and the same early return in both places. A later fix to the read order or the reporting could easily reach one operation and not the other. I want the two operations to share one definition of this "read both, then write" rule, with their behaviour left exactly as it is now.

At present `generateRandomPaper` reads the list through `records::readRecordLinesChecked(randomListPath())`. `deleteRandomPaper` reads it through `storedLines()`, which keeps the lines up to the first blank one, at most ten. After that both do the same thing. If the list is missing, they put `randomListPath()` into `c.unreadable` and return. Otherwise they call `readHistory()`, and if that fails they put `historyPath()` into `c.unreadable` and return. Only once both reads succeed do they go on to write anything. The comment "Read both files before anything is written" sits in only one of the two copies, so the rule is documented in one place and merely copied in the other.

The only real difference between the two is how the list is obtained, so I'll have a shared helper take that as an already-read `std::optional<QStringList>`. Passing a reader callback would be the other choice. Taking the value is simpler, and it keeps the order the same: the list is evaluated as the argument, before the helper reads the history. The helper gets a reference to `c.unreadable` so it can name the failed file. It returns an optional pair holding the list and the history. The callers unpack it with a structured binding by reference, `auto& [former, history]` and `auto& [lines, history]`. That lets `historyAfterGeneration` and `historyAfterDeletion` still change the history in place before it is written. The uses of `former->mid(0, 15)` and `*history` become plain value accesses. I move out of the optionals inside the helper so the lists aren't copied for nothing.

I need to keep the order of checks intact. When both files are unreadable, the list's path is the one reported, because it is checked first, and the history is then never read. In `deleteRandomPaper`, the slot-range check against `FirstRandomSlot` and `19 + n` still runs before any file is read, so an out-of-range slot returns without touching either file, as it does now. In `generateRandomPaper`, `drawRandomPaper` still runs after both reads succeed. So even when the bank is too small, an unreadable file is still the failure that gets reported. The comment moves onto the helper, where it now covers both callers.

The other call sites stay as they are. I'll keep the helper in the file's local scope next to `readHistory` and `storedLines`.

Tests for both operations should pin down the following. An unreadable list yields `unreadable` equal to the list path, with both files and the wrong lists unchanged. An unreadable history yields the history path, again with nothing written. When both are unreadable, the list path is the one reported. On success, generation still writes the first fifteen lines of the former list through `listAfterGeneration`, deletion still writes through `listAfterDeletion`, and both write the updated history.